CSV files saved as UTF-16 are common, because Windows tools often export them with a byte-order mark. They do not import correctly today. The reader treats the bytes as Shift-JIS or UTF-8, so every other byte is a zero and the text comes out as garbage. The reader should recognise a UTF-16 file by its mark, in either byte order, and turn its text into the Shift-JIS the rest of the program works in. Characters that have no Shift-JIS code should show as "〓" and be counted, the same way the UTF-8 path handles them.

The conversion module already has AppendUtf8AsSjis, which walks UTF-8 text and looks each character up in the BMP-to-Shift-JIS table. It writes "〓" for anything unmapped and skips entries marked kIgnored. I want a UTF-16 counterpart built on that same table. The line reader fills its buffer a block at a time, so the new function has to be resumable. A code unit split by the end of a block, or a high surrogate whose low half has not arrived yet, must be held back. The function reports through *used how many bytes it consumed, and the caller keeps the remainder. Only when final is set does a dangling tail turn into "〓".

Some edge cases need care. A high surrogate followed by a low one is a character beyond the BMP. It has no Shift-JIS code, so it becomes one "〓" and both units are consumed. An unpaired high surrogate, or a low surrogate on its own, is also one "〓", but consumes only its own two bytes. An odd last byte at the end of the file is replaced as well. ASCII units pass straight through. Table entries below 0x100 are single bytes, and the rest are two bytes, high byte first. The return value counts the replacements, so the reader can total them the way it does for UTF-8.

The line reader also needs changes: it has to detect the mark, skip it, keep leftover raw bytes between reads, and stop treating 0x1A as end of file for UTF-16 input. The CSV reader then marks the encoding as UTF-16 and skips sniffing.

Tests should cover both byte orders, ASCII and kana, a surrogate pair, lone surrogates, a pair split across two calls with final false and then true, and an odd trailing byte. They should also check that *used stops before a split unit.